Scalar inversion modulo the group order n is slower than it needs to be. It runs a fixed chain of about 160 Montgomery products: 126 squarings and 27 multiplications, plus 1 squaring and 7 multiplications to build the table. After every one of them, the result is brought fully below n with a masked subtraction. Only the final value has to be below n. I want the inversion to drop that per-step work. It must stay constant-time, with the same sequence of operations for every input, and its results must stay exactly as they are now.

Today `redc` does word-by-word Montgomery reduction with R = 2^128 and ends in `sub_n_if_above`, and `mont_mul` forms the 256-bit product and calls `redc`. `sc_inv` chains `mont_mul` for every table entry, every squaring and every window multiplication. So each step pays a compare and a masked subtraction of n. The values are then fed straight back into another product, which never needs them below n.

The reduction itself yields something below 2n whenever t is below n*R: the sum of t and the two m*n terms stays below n*R + R*n, and dividing by R leaves less than 2n. If both inputs are below 2n, their product is below 4n^2. That is below n*R as long as 4n < R, which holds for this n. So a product of two values below 2n can be reduced without the subtraction, and its result is again below 2n. The whole exponentiation can therefore stay in the range [0, 2n). I would rather use this bound than the other option the code suggests, which is to keep full reduction and merely make `sub_n_if_above` cheaper. The bound removes the subtraction outright, and the operation sequence stays fixed, so the window schedule driven by `kNMinus2` is unchanged.

I'll split the core into a `redc_2n` that returns t3:t2 without the final subtraction. `redc` becomes `sub_n_if_above(redc_2n(...))`, so every caller that needs a fully reduced value keeps that behaviour. I'll do the same for the product: a `mont_mul_2n` for inputs below 2n, and `mont_mul` as `sub_n_if_above(mont_mul_2n(a, b))`. Both new helpers get `[[gnu::always_inline]]` so that the chain in `sc_inv` compiles to straight-line register code rather than calls. The comment on the middle terms changes too. With inputs below 2n < 2^127 the high words are below 2^63, so a0*b1 + a1*b0 is below 2^128. The product as a whole is still below 2^256, so `hi` does not overflow.

In `sc_inv` every `mont_mul` becomes `mont_mul_2n`. That covers the conversion of `load(a)` by `kR2`, the squaring `sq`, the odd-power table, the squarings and the window multiplications. The start value `kR1` and the table entries are below 2n, so the invariant holds from the first step. The last step is already `redc(y, 0, 0)`, which needs only y below n*R. For y below 2n that easily holds, and it returns the value fully below n, so the stored output is canonical. A zero input still gives zero. I'll also add a line to the comment above `sc_inv` saying that values stay below 2n until the final reduction. Whether anything else calls `mont_mul` or `redc` needs a look, but their contracts do not change.

The edge cases are intermediates that land in [n, 2n). These are valid now but would have been reduced before, and they must not break the bound on the next product. They also must not leave a final result that is n instead of 0. Inputs of 0, 1, n-1 and values near n matter most, along with any input whose chain passes through a value equal to n.

A test should compare `sc_inv` against an independent inverse for many random scalars and for those edge values, checking that a*inv(a) is 1 mod n and that every output is below n. It should also check that `mont_mul` still agrees with a reference product. If the project has constant-time checks for `sc_inv`, they should still pass, since the branches and table reads depend only on `kNMinus2`.